A response whose status line reads "HTTP/1.1 000" is treated as if it had no status line at all, so its headers and body are never read. A well-formed status line should be recognised whatever its three digits, "000" included.

Today ResponseHead uses status == 0 both as "no status line" and as a real status value, and hasStatus() just tests status != 0. readStatusLine also returns 0 for any line that does not match. So a server that sends "HTTP/1.0 000" gets its head thrown away: readResponseHead returns an empty head before it looks at Content-Length or measures the body. Picking some other sentinel, such as -1, would only move the clash to a new value. I would rather record whether a status line was present, as a separate flag. The status field then just holds the three digits, 0 to 999.

The flag goes into ResponseHead, and hasStatus() reads it. readStatusLine returns std::optional<int>, with nullopt for a line that does not match. readResponseHead sets both fields once it finds a status line. statusIsSuccess still checks for 200 to 299, so 000 counts as a failure. Tests should check four cases. "000" sets hasStatus with status 0. Its Content-Length and short-body checks still work. A non-HTTP first line still gives an empty head. A normal 200 is unchanged. Callers that compare status against 0 probably need a look.